The mapping from cell kind to the picture it shows is written out more than once: in the game's terrain building, in its resting-picture helpers, and again in the test helper. These copies can drift apart. I want one shared definition of that mapping, so tests lay cells exactly as the game does.

The test header has its own shownFor, which maps Mud to Image2, Rock to Image3, ControlSystem to Image10, and everything else to Image1. grassMission uses it to place cells. The board header now gets a constexpr pictureOf with exactly the same cases. The game code is moving onto it too: buildTerrain and placeControlSystems call it, and stepRestingPicture is rewritten in terms of it. If the tests kept their private copy, a future change to what a kind shows would update the game but leave the tests laying cells that look wrong. Those tests would then pass or fail for the wrong reason.

So I delete shownFor and call pictureOf in grassMission. Behaviour is unchanged because the switch is identical, including hidden mines falling through to grass. No test should need to change. The existing mission tests, which lay mud, rock and control systems, should still pass as they are, and that confirms the mapping matches.